The updater hashes every installed file to decide whether it differs from the manifest, even when its size already shows that it changed. On real releases most changed files are a different size, so this wastes a lot of hashing time. A size mismatch alone should be enough to mark a file as changed.

Today the per-file rule described in the header reads the entry's "MD5" and appends the record when directory + entry is missing or its digest text differs byte for byte from the manifest's. That means every existing installed file is hashed, even though the manifest already carries a "SIZE" for each entry. When most changed files also changed size, nearly all of that hashing is spent on files whose size alone settles the answer. So I am adding a size check first. A regular file whose size differs from a "SIZE" that parses as a plain decimal number is counted as differing without being read. A missing or malformed "SIZE" is not trusted, and the file falls back to the digest comparison, so a bad manifest cannot wrongly mark a file as equal or skip the digest.

I limit the shortcut to regular files, so other kinds of entries still go through the existing digest path. Equal sizes still need the MD5 comparison. I am updating the header comment to state this contract. The new benchmark case H measures the gain with 1,000 files, each installed at a different size than the manifest's. Tests should pin down four things: a size mismatch yields the record, a bad or absent "SIZE" falls back to the digest, equal size with a different digest is still caught, and the record's fields are unchanged.